Many of our demo-server UI tests, and the launch-fixture helper, repeat the same seller sign-in code. Each one points the endpoint at the demo server, posts login params, checks the reply and stores the token. These copies can drift apart. We want one shared way for tests to sign in as the demo seller, so that every suite signs in the same way.

In this test's init(), a fresh TestEnv is created, AppConfig::kEndpoint is set to m_demo.endpoint(), and postLoginparams is called with the seller username and kSellerPassword inside completed() using kWait. The code is checked, and the token is read from data.token and given to env->setToken. The same steps appear almost word for word in several other suites and in signInToDemo. They differ only in small ways: some capture [this], some [&], some read data through value() and some through the u"data" index. I plan to add a helper in support that takes the demo process, the env, the password and an optional timeout. It would set the endpoint, log in, store the token, and return the Outcome.

Returning the Outcome, and not just a bool, matters. Callers still need to check the code and sometimes out.calls. Several also read user_id or merchant_id from data. The code check is left to each caller, since signInToDemo returns false rather than failing the test. One suite calls completed() with no timeout, so the timeout needs a default. Tests here should still assert code 0 after sign-in.